When COR1 is chosen as the debit instrument with a format version that no longer knows COR1, the run quietly writes the debits as CORE and tells nobody. COR1 ended in November 2017. The run should say that the choice is being written as CORE, so the user knows what the bank receives.

Right now CDebitPreparation::Prepare takes the configured instrument only if it is B2B, or if it is COR1 and AllowsCor1 accepts the version. In every other case prepared_.instrument keeps its default, and a COR1 request just disappears. The command line used to refuse that combination or switch the version to 2.7. Now it lets COR1 through with version 3.7 and leaves the version alone, so the silent fallback is the case people will actually hit. The one-day-lead date calculation does not need to change: with CORE under a 2019 version, HasOneDayLead already decides the dates.

I add an else branch for exactly the case where COR1 was asked for and refused, and it shows Cor1AsCoreNote(settings.format.version) through ctx_.interaction. A note fits here better than an Ask or a refusal, because the outcome is fixed and there is nothing for the user to decide. The EarliestCollectionDates test should check that the note appears only when COR1 was chosen and the resulting instrument is CORE, and never for B2B, for plain CORE, or for versions that accept COR1.